Two connections of one session that both long-poll and poll again as soon as they are answered keep answering each other with empty replies. Each new poll displaces the held one, and that poll comes back at once, so they spin without end. Such polls should settle down and both stay held until an event or the stop answers them, and delivery of events must keep working.

Today a session holds at most one poll. In answerOrHold, held_.hold replaces the older poll and hands it back, and the older poll gets an empty events answer at once. With two clients on one token that re-poll immediately, each answer brings a new poll that displaces the other, so the two ping-pong forever. The plan is to keep "newer answers older" as the normal case. When a session has done this a few times in a row, the older poll stays held instead, up to the end of its own hold. That breaks the loop and still lets a lone client that reconnects replace its stale poll.

To count how often it happens in a row, hold needs the time, so I take now once under the lock and use it for the deadline as well. Once a session can have more than one held poll, the onGone drop has to find the reply alone, without the session. The header comment must describe the new rule and point to held_polls.h. The test should show two clients settling with two polls held. A single change should then bring exactly one more answer, carrying the event once, and afterwards both polls are held again.